Quests that a player has set aside still count as ordinary quests in the progress figures. The status bar, the per-nation and per-area overview, and the total treat them as open work: they inflate "left" and pull the completion percentage down, even though the player has decided not to pursue them. A set-aside quest should still be counted as a quest, but apart. It should count as neither done nor left to do. The percentage should be taken over the quests not set aside, and the status bar should say how many of the shown rows are set aside.

Today ProgressCounts::add looks up the shape's flags in admittedByFlags and bumps quests, offered, completed and notCompleted. countsOf repeats that same logic inline rather than calling add. progressOverview calls add for the area, the nation and the total. percentDone divides completed by quests, and left() is quests minus completed. Nothing here knows about the set-aside list, so a quest the player has dropped sits in notCompleted and in left forever. The only cure today is finishing the quest, which is exactly what "set aside" means the player won't do.

I want a setAside field on ProgressCounts and an aside flag on add, defaulting to false so existing callers keep their meaning. When the flag is set, add still increments quests, then increments setAside and returns before touching the progress counts. That keeps "表示 N 件" equal to the rows on show while keeping the quest out of offered, completed and notCompleted. percentDone then divides by quests minus setAside and returns 0 when that is zero or less. That covers the case where every shown quest is set aside, so the division never hits zero. left() in the header subtracts setAside too.

I'll make countsOf call add instead of duplicating the flag lookup, so there is one place that decides what a set-aside quest counts as. Both countsOf and progressOverview take an optional const SetAsideList* defaulting to nullptr. I compute anyAside once, as aside non-null and aside->count() greater than zero, so the common case of an empty list skips the per-line holdsLine call. holdsLine takes the table's line, so I index table.lines() with the same index as shapes. In countsOf that is only safe after the existing line < shapes.size() guard. I'm assuming lines() and shapes() stay parallel, which the rest of the code already relies on.

An alternative would be to drop set-aside quests from the counts entirely. But the grid can show them when showSetAside is on, and the status bar's row count must match what is listed. Counting them as quests and then separately as set aside keeps both facts. countsText gains a "（うち見送り %1）" note right after the row count, only when setAside is positive, so the usual text is unchanged. The argument order shifts, so the placeholders need renumbering carefully.

Callers change alongside. updateStatusBar passes the checklist's SetAside(). The progress dialog passes it to progressOverview, and the history predicate excludes set-aside quests for the current character. Filtering and loading need to leave them out unless shown. Tests should pin down these cases:
- A set-aside completed quest adds to quests and setAside but not to completed.
- percentDone ignores set-aside quests and is 0 when all are set aside.
- left() excludes them.
- countsText adds the note only when setAside is nonzero.
- A null or empty list gives the old numbers.